The report viewer has three problems. If a report names a picture that is really a named pipe, the viewer blocks while opening it and never shows the page. If a report holds a single enormous word with no spaces, the viewer spends minutes drawing it. If its English language file is missing, it opens a blank window instead of saying what is wrong. The viewer should instead show the pipe as a missing picture, cut the long word at the paper's edge, and refuse to start with a clear message naming the folder and the missing file.

Today the viewer opens any picture file a report names, with no check on what kind of file it is. A fifo called pipe.jpg makes that open block until a writer appears, which never happens. The layout code also appears to measure and place a word as one unit. With 20 MB of one letter, measuring or wrapping likely runs over the whole string, and a line that never fits can make it loop for a long time. Startup loads the language file and, when that fails, still builds and shows the main window, so the user sees an empty box and gets no explanation.

For pictures, I want to check the file type before opening it and only read regular files. Anything else goes down the path that already draws the grey missing-picture frame. Opening with a non-blocking flag would also get past the blocked open, but reading from an empty pipe is then still unclear. A type check is simpler and treats devices and directories the same way. For the huge word, the place to fix it is where the word is laid out. Whatever does not fit on the paper's width should be dropped, so the cost is limited by the width of the page and not by the length of the word. I do not want to add a general limit on word length, because that would truncate legitimate wide text differently.

For the language file, startup has to report failure to the caller. I will have a start function take the program's arguments and return the window, or nullptr when the language file cannot be read. Before returning nullptr it raises one critical message: "TORV report viewer cannot start: its language files cannot be read in the folder", then the lang folder path, then which file is missing (ENG_WIN_PLV.lmo), then "Please install the program again." The lines are separated with \r\n. The program's main then exits with status 1. The folder comes from the resource folder setting, which the test can point at a temporary directory.

The document will probably stop storing every line as a vector, so that huge input does not keep large copies in memory. Callers that used Lines().size() will use a LineCount() accessor instead, and the fuzz helper ExpectDrawable needs that same update. Other callers of Lines() still need a look.

The first test makes a fifo, writes a report with the picture plus a 20 MB word, and opens it. It saves the rendered page so it can be inspected. It then checks two things: the grey (160,160,160) frame appears along the top edge, roughly 10 mm in and 151 pixels wide, and dark pixels reach the last 20 columns below that frame, which shows the word runs all the way to the edge. No messages should be raised. If the viewer hangs, the test's time limit ends the run.

The second test starts the viewer with an empty lang folder. It expects nullptr, exactly one message with the exact text and a critical icon, and no visible top-level widget. It then copies in the real ENG_WIN_PLV.lmo and starts again. This time the window should be visible, the File menu should read "&File", and the message count should still be one.